The GUI tests that save screenshots for a developer to look at do it in two incompatible ways. The pick-plot window test writes into the folder named by LODREX_SHOT_DIR and fails quietly if that folder does not exist. The demo-render test reads LODREX_SHOTS instead and creates the folder first. So one setting never collects every picture. Both tests also carry their own do-nothing compute observer just to start a demo run. I want one shared, consistent way to keep test screenshots, with no per-test copies of this boilerplate.

Today each of the two test files has a local Keep(image, name) helper, and the two copies disagree. In the pick-plot test, Keep reads LODREX_SHOT_DIR with qgetenv, joins it to the name with a slash, and calls QImage::save without creating the folder. The callers pass names with ".png" and let the suffix decide the format. In the demo-render test, Keep reads LODREX_SHOTS with std::getenv, returns early if it is null or empty, calls fs::create_directories, and saves explicitly as "PNG". A developer who sets one variable gets only half the pictures. The pick-plot copy also saves nothing when its folder is missing.

The fix is to stop duplicating the helper. Both files already pull shared test code from testsupport, and there is a testsupport/ui area next to Modaldriver.h. A Shots.h there, with a testsupport::Shot(image, name) function, is the natural home. I prefer this to copying the better of the two Keep bodies into the other file, which would keep two copies that drift apart again. Shot takes a bare name without an extension, so the helper owns the format and the callers cannot disagree about it. The callers become "demo-pick-plot", "demo-pick-window", "demo-pick-window-zoomed", "demo-pick-page", and the network_* names. I keep the existing base names so the saved files stay recognisable. Shot should keep the useful behaviour of the demo-render copy: do nothing when the variable is unset or empty, and create the folder before saving. Which single variable name it reads is still open. I need to settle that, and mention it wherever developers are told how to collect shots.

The second piece of duplication is the empty ComputeObserver subclass. NoComputeObserver in one file and RunObserver in the other override ShowComputedTransponder, SelectNextTransponder and RefreshTransponderItem with empty bodies. Their only purpose is to give StartComputeRun a non-null pointer. Passing nullptr is cleaner, but only if the run path tolerates a missing observer. I still need to check that StartComputeRun and the worker it creates test the pointer before each of those three calls. If they do not, that guard has to be added in the core, not worked around in the tests. With both observers gone, each file's ComputeObserver include, and the std::getenv and filesystem uses in the demo-render file, may become unused and should be checked.

Edge cases for Shot are the obvious ones. An unset or empty variable must be a silent no-op so normal test runs write nothing. A folder that does not exist yet must be created. A failed save should not fail the test, since these pictures exist for humans to look at, not as assertions.

The existing assertions already pin the behaviour that matters. The demo runs must still reach the end handler through PumpUntil with a null observer, draw every pick, and render a preview page that is white at (1, 1). If the core does not tolerate a null observer, these tests will crash or hang. A small test of Shot itself could check that it writes a PNG into a fresh folder when the variable is set, and writes nothing when it is not.